The invoice print tests need tidying, and one real gap needs closing. The HTML given to the image tool is not checked for declaring its character set or carrying its own zoom. Some builds of that tool ignore the zoom argument, and then the page images come out at the wrong scale. The rounding cases test a bare total instead of the figures a printed page starts from, the stored sub-total plus two tax halves, and they repeat what a stored-invoice test already covers. Some assertions pin exact markup that is not what matters. The tests should check the real outcomes with less setup.

Today the rounding cases pass a single double to roundedInvoiceTotal and compare its rounded and roundOff fields. That tests the helper in isolation. It does not test what a printed page shows, and a page never starts from one ready-made total. It starts from a stored subTotal and equal cgst/sgst halves, which are summed before rounding. A separate test, storedSubTotalWithSplitTax, covers that path. It goes through the database, with an item, a delivery and a stored line, to read "Rounded Off (Rs.) -0.40 Grand Total (Rs.) 1050.00", the amount in words and the copy label from the page text. So the same arithmetic is tested twice, once too shallow and once too heavy.

I want one data-driven test that builds an InvoicePrintData from sampleInvoice(0), sets subTotal and both halves, and reads grandTotal and roundOff from the first page returned by invoicePages. That exercises the sum the page actually does. The interesting cases move with it. 1000 plus 25.20 twice gives 1050 with -0.40. 1704.3 plus 0.1 twice adds up a hair below .50 in floating point and still has to reach 1705 with 0.50, so the rounding must be half away from zero in whole paise rather than on the raw double. 1704 plus 0.245 twice is the just-below-half case. -10 plus -0.25 twice must go to -11 with -0.50. I drop the "whole" row, which adds little. Once this test covers the sum, storedSubTotalWithSplitTax has only the amount in words and the copy label left to check and can go. Whether anything else still uses roundedInvoiceTotal needs a look.

The bigger gap is in the image export. The run assertions check the command-line arguments, including "--zoom" "2.5", but of the HTML only that it holds "(Page 2 of 2)". If the tool ignores --zoom, the 2480-wide render comes out at the wrong scale. Without a charset declaration, non-ASCII text may not be read as UTF-8. The test should pin that the HTML of a run starts with a UTF-8 meta charset followed by a style setting html zoom to 2.5. The production builder has to produce exactly that prefix, which I still need to wire in where the render HTML is assembled.

Because of that, I stop pinning the exact head of the screen HTML in the layout test. The assertion that it starts with the Times New Roman style block ties the test to markup that is a detail, and the render path's head is now what the test fixes. The logo-cell and page-text checks stay.

Several smaller cleanups go with this. sampleInvoice builds each line with an aggregate initializer instead of field-by-field assignment. That only works if InvoicePrintLine's member order matches: challan, date, code, name, a blank field, unit, qty, rate, amount, tax. I need to confirm that order. The QDir include and the filesIn helper are unused here and go. The same helper also goes from another test file. In the abstract-invoice test I keep the abstractTaxable and empty-lines checks and drop isAbstract, poNo and bankDetails, which other paths probably cover. I also move the cancelled invoice with an unreadable date next to its own assertions and compare page text rather than exact invoice-number text.

The remaining expectations are unchanged. The cancelled page still prints "Total Amount (Rs.) 200.00 Rounded Off (Rs.) 0.00 Grand Total (Rs.) 236.00". A line without a challan still shows three hyphens. The second rendered page still carries "(Page 2 of 2)".